Reading all parameter histories in one pass has to parse every row up front, but a bad row's log lines must not reach the host or any outer recorder at that point. They should be held back and written only when someone actually asks for that parameter's timeline.

Today every LineRecorder is pass-through. deliver() hands each line to every recorder from the innermost outward, then to the global host callback. When a line is not whole, LogLine's destructor marks every recorder in the chain as having lost a line. So a recorder can copy lines but never hold them back. readAll in the incident provider now wants to parse rows eagerly. The logging of a bad row has to wait until timeline() asks for that key, and then it is written with logging::replay before the stored error is rethrown. A wrapper that hides the recorders is not enough, because it keeps lines from recorders but not from the host.

So I give the constructor a Mode that defaults to pass, so current callers keep their behaviour, and store a silent_ flag. In deliver(), a silent recorder records the line and then returns, so the outer recorders and the callback never see it. In ~LogLine, the lost-line walk stops at the silent recorder, since the outer recorders never owned that line. This leaves complete() on the silent one as the only sign that something was lost, and readAll checks it. A test should show that nothing reaches the capture or the outer recorder, and that replaying the taken lines writes them.